The UTF-8 check in CStdioFile::IsValidUtf8 hand-codes its own rules for lead and continuation bytes. That is a second set of rules that can drift from how Qt actually decodes the text. The check should give the same answer as Qt's UTF-8 decoder and still report whether any multi-byte sequence occurs. It must not decode a large file all at once just to judge it. The tests should also cover surrogates, truncated sequences, a byte-order mark, four-byte characters, and large inputs.

Today IsValidUtf8 walks the bytes itself. It classifies each lead byte, narrows the allowed range of the second byte to rule out overlong forms, surrogates and values past U+10FFFF, and checks the remaining continuation bytes. I would rather have Qt judge this with a QStringDecoder for Utf8 with the Stateless flag, treating hasError as "invalid". Decoding the whole array in one call would build a QString as large as the file only to throw it away, so I decode in pieces of about 64 KiB. A piece ends just before an ASCII byte, or at the end of the data, by extending past any bytes of 0x80 or above. No well-formed sequence contains an ASCII byte, so every piece can be judged on its own. A truncated sequence at a piece's end is still an error, with no state carried between calls. For multiByte, a well-formed sequence of two to four bytes yields one or two UTF-16 units, so a piece whose decoded length differs from its byte count holds a multi-byte character.

The tests should pin down surrogates, sequences cut short at the end or by ASCII, a lone byte-order mark, and four-byte characters. They should also cover sequences around the 64 KiB mark: ones that straddle it, ones truncated there, a stray continuation byte just after it, and plain ASCII spanning several pieces, which must report no multi-byte.